The benchmark program measures how long the window goes unanswered while a statement executes and its grid is shown. It does not measure the same thing for F6, the step-by-step view. F6 on a heavy statement, such as a cross join of the large generated tables, can run partial queries for seconds. We need a benchmark goal that times this and reports the longest wait of the window during F6. The limit is the same 250 ms as for goal 5. The goal should fail if any step errs, so regressions in responsiveness are caught.

Today the bench driver runs goal 5 only for the execute path. It starts a child per row count, probes how long requests posted to the window wait, and prints a verdict. F6 used to call QuerySteps::compute directly, with nothing serving the window in between. ExecutionSteps::run now goes through a watched wrapper that builds a RunWatcher on the progress bar and status bar and passes a StepWatch into compute. So the window should stay responsive, and Esc can cancel. Nothing in the benchmark checks that claim. I want a number for it next to the other goal-5 figures.

I'll add a child mode, --steps-wait, alongside --steps. It opens the staged program via startProgram on the big program folder. The statement I put in is SELECT COUNT(*) AS 行数 FROM t a, t b, where t is tableFor(10000). Its partial queries count 10^8 rows, long enough to expose any blocking. It then calls ExecutionSteps::run, which is exactly what F6 does, under the existing WaitProbe. I could instead post a key event for F6. Calling steps.run() avoids focus and shortcut plumbing and measures the same code path. So I reach it through window->executionSteps() and include steps/ExecutionSteps.h.

I run it three times, because a single run is noisy. I report the worst wait, since the goal is about the longest stall, and the median elapsed time as ours_ms. Each run also appends a detail line giving the wait, when it started (probe.longestFromMs) and the run's total, so a bad figure can be traced.

The edge cases concern validity. A run that fails quickly would show a tiny wait and pass falsely. So I require lastRun().ok, a non-empty step list, and an empty error on every step, and report clean=0 otherwise. The driver's verdict demands both clean and wait ≤ 250. A cancelled run clears its steps and sets ok false, so it also counts as unclean, as it should. The child returns 1 if CountedMessages saw any message box. A modal popping up would otherwise stall the probe or hide a failure.

In drive(), the new block sits after the execute waits. It runs the child with bigDir and reads longest_wait_ms, clean and ours_ms from the RESULT line, then prints the goal-5 line with the details indented. main() gains the dispatch for three arguments. I'll also extend the header comment: goal 5 now covers F6 on the cross join, and the usage list gains the new flag.

What this pins down is that F6 on a multi-second steps computation never leaves the window unserved for more than 250 ms, and completes with all steps and no errors. Cancellation itself is covered elsewhere, by the remote steps test that presses Esc. This benchmark deliberately lets the run finish.